Function definitions in this helper that starts and drives the velmora-service test process are written with the opening brace on the signature line. Other parts of the project, such as CBackupEngine::IdleHeadline, already put it on its own line. The mixed styles make the code harder to read and produce noisy formatting churn when files are touched. The wanted outcome is one convention: every out-of-line function body opens its brace on a new line. Class bodies, control statements, lambdas and one-line inline bodies keep their current form, and behaviour does not change at all.

Today every function definition in this file opens its body on the signature line. That covers FaultName, the CVelmoraServiceProcess constructor that takes Options, the destructor, BinaryPath, IsRunning, Start, Stop, Restart, HostPort, BaseUrl, Send, Get, InjectFault and ClearFaults. The backup engine source, the backup tests and the CVelmoraServer source use the same style in most places. At least IdleHeadline already puts the brace on its own line, so the project is split between two conventions. That split is the whole problem. Nothing about process start-up, the 120000 and 30000 millisecond timeouts, the raw HTTP helpers or fault injection is wrong.

The fix I want is narrow. Only the opening brace of a function definition moves to the next line. The `if`, `switch` and `for` blocks inside the bodies keep their braces where they are. `namespace {` stays as it is. Class definitions such as `class Backup : public VelmoraServiceTest {` also stay as they are. Lambdas like the `encoded` helper in InjectFault and the `find_if` predicate in the tests stay on one line. Member functions defined inside a class follow the new rule when their body spans several lines, as LogIn, OwnAlbum and RunBackup do in the test fixture. A single-statement inline body such as the `Fetch(const QString&)` overload stays on one line.

Two edge cases need care. The delegating constructor `CVelmoraServiceProcess() : CVelmoraServiceProcess(Options()) {}` has an empty body on the same line, and I leave it untouched here. The CBackupEngine constructor has an empty body after a wrapped member-initialiser list, and there the braces become an opening and a closing brace on separate lines. These two cases look inconsistent, but they probably follow the rules a formatter applies to empty bodies depending on whether the initialiser list wraps. I want the result to match what that formatting produces rather than hand-tune each case. Otherwise the next formatting pass would undo my edits. Whether the project's formatting configuration already says "brace after function" still needs a look. If it does not, that setting has to change alongside, or the style will drift back.

I do not add clang-format suppression comments, and I do not reformat only the files I happen to touch. A partial sweep would leave the split in place. The same treatment therefore goes across the service process helper, the backup engine, the backup tests and the server. It probably covers other sources in the project too, and I should check for any that still use the old style.

Because this is purely whitespace, I have to make sure nothing else slips in. The string literals in Get and FaultName, the `kStartTimeoutMs` and `kStopTimeoutMs` constants, and the `fault.count < 0` branch that sends "all" must come out byte-identical apart from line breaks. Any semantic edit mixed into a formatting sweep would be very hard to spot in review.

No new test is needed. What matters is that the project still compiles and the existing service and backup tests run with unchanged results, since they drive exactly these functions. A whitespace-insensitive comparison of each file against its previous form should come out empty. That is the clearest check that only brace placement moved. Running the formatter in check mode afterwards should also report nothing, so the convention stays in place.